Wrapping text allocates far more than it needs to. A paragraph gets its line breaks computed without reserving room for its fragments. Each wrapped line is then rebuilt by appending word after word, with the blanks between them, into a fresh string. Other wrapping paths also copy every piece out of text that is still alive. Long paragraphs and large texts therefore cost many small allocations and copies. Wrapping should give exactly the same lines while doing far less copying and allocation.

In fragments_of the loop runs directly over the result of tuifw::line_breaks(para). So the number of breaks is never known up front, and the raw and out vectors grow one push at a time. I can keep the breaks in a local and reserve raw to its size. out has at most as many entries as raw, so raw.size() is a fair reservation for it. In wrap_paragraph each line is put together in a std::string by adding each fragment's word, then its blanks unless it is the last one. The trailing blanks are then popped off.

The fragments are views into para and lie one after another in it. A line running from fragment i to fragment j−1 is therefore just the text from the start of frags[i].word to the end of frags[j−1].word. I can take that as one string_view, trim blanks off its end with remove_suffix, and emplace it into lines. That leaves one allocation per output line instead of several appends. The catch is that this only holds if every fragment's word and blanks point into para in order. The joining of zero-width runs and the erasing of the first raw fragment need a look to confirm no fragment ends up as a copy. I also want to confirm i < j for every line, so frags[i] and frags[j−1] are valid.

The same idea applies elsewhere: wrap_line returns borrowed string_views, and wrap_styled produces SpanView rows. TextView then holds borrowed rows, so I have to make it non-copyable and drop cached wrappings whenever the content changes. Tests should check that lines come out byte-identical, especially lines whose fragments are separated by several blanks or tabs, and lines ending in blanks.